The frame class still owns the delayed data check itself. It keeps the optional check timer, the 250 ms delay constant, ScheduleCheck and CheckPending directly among its other concerns. The header comment describes the class as a tick plus rooms that callers reach through accessors, and the document, clone commands, cells and printing already follow that shape. The data check's timing is the exception. I want the "run the check a quarter second after the last edit" schedule to be its own piece, reached from the frame. The frame would then only run the check when it falls due. Behaviour must stay the same, including waking the tick.

Today cuiMain holds a std::optional<cmcTick> checkTimer_. ScheduleCheck emplaces that timer if it is absent, restarts it with kCheckDelayMs, and calls WakeTick. Each further edit therefore pushes the deadline back. OnTick fires the check once Remaining() hits zero: it resets the timer, calls CountDataErrors and posts EV_EeDebugRedraw. HasTickWork counts a live timer as work, and CheckPending reports whether one exists. None of this touches anything else in the frame except the tick wake-up. That makes it a natural room, like Print() or Cells().

I will move the scheduling into a small class, cuiCheckSchedule. It holds the optional timer and the kCheckDelayMs constant, and offers ScheduleCheck, CheckPending and TakeDue. TakeDue reports true once when the delay has elapsed and clears the timer, which keeps OnTick to a single test. The schedule gets a callback to wake the tick, passed as a lambda calling WakeTick in the constructor's initializer list. I prefer that over giving it a reference to cuiMain, so it stays independent of the frame. CountDataErrors and the redraw post stay in the frame, because they need the document and events. Only the "when" moves out.

Some things have to keep working exactly as now. A second schedule before the delay is up must restart the countdown rather than stack. CheckPending must be false right after the check runs, because HasTickWork uses it and the tick has to stop when nothing else is pending. The frame header can drop its <optional> include and the removed members. The callers have to change too: cuiFrameCommands::ScheduleCheck should forward to DataCheck().ScheduleCheck(), and the comment describing the rooms should mention DataCheck().

The existing tests should just move to the new path. Scheduling at 0 and again at 200 ms, then advancing to 400 ms, must not mark the tree, and the check must still be pending. Another 100 ms must produce exactly one mark and leave nothing pending. The tick test should use cuiCheckSchedule::kCheckDelayMs plus kTickMs, then see the tick disarmed with no enabled timers. The Qt tree tests should wait on DataCheck().CheckPending() while a bank sheet is open and when a node's sheet fails to open.